Undeclared pages and caption files come out garbled in a few common cases. Hebrew written with points in Windows-1255 (and likewise Windows-1258) does not read a byte a character the way browsers read it: a vav with its dagesh becomes a presentation form, and a text's last letter can go missing. Short Japanese or Korean text with one stray byte falls back to a wrong encoding. Short Shift_JIS text reads as GBK nonsense ("DNS偺愝掕"). Each of these should decode to the text a browser would show, with a stray byte shown as U+FFFD and the rest kept.

Right now encodingConverted sends UTF-8 to our own checker and everything else to iconv. It converts until the input is used up and then stops. The flush call with null input only runs when no input is left at the top of the loop, which after a successful conversion never happens. glibc's CP1255 and CP1258 converters compose: they fold a letter and the marks after it into one character and hold each letter back until they see what follows. So we get U+FB35 for וּ where browsers give two characters, and the held-back last letter is dropped. I will make the loop always end with the flush call, which also closes a stateful encoding's last shift properly. For the two composing encodings I will not use iconv's stream at all. Instead I build a table of what iconv makes of each single byte and map byte by byte, with an undefined byte read as U+FFFD. Post-processing the composed output to split it again would mean knowing every form glibc builds, so the table is simpler.

The detector drops a candidate at the first byte that candidate does not allow. On a short text one stray byte therefore leaves it with no answer, and ISO-2022-JP's allowance of a stray byte per 64 is too strict for short text. When it names nothing, I ask it again on the text without the stray byte or a cut last character. If it then names an East Asian encoding, that answer stands and the broken spot still decodes as U+FFFD.

GBK accepts every Shift_JIS pair, so trying GBK before Japanese picks GBK for short kana text. Japanese goes first, after Korean. Tests should pin down short Shift_JIS, EUC-JP, EUC-KR and ISO-2022-JP text with a stray byte, short Shift_JIS the detector leaves unnamed, Hebrew with points ending in a letter, and a declared windows-1255 page, for both pages and caption files. The header comment needs to describe all three behaviours.